The main window has nothing that shows the SRAM/register change record. Users want a menu of recorded entries in the main window that stays current as commands change, so they can see recorded register edits without opening a separate tool.

MainWindow builds its shell in the constructor, and commandsChanged() resyncs the edit bar, the on-top state and the mode button whenever command state shifts. No part of the main window shows TRegRecord's entries. I'm putting the menu in its own class, owned by MainWindow through a unique_ptr. It is created right after shell_->create(), when the actions and menus probably exist. MainWindow then gets a small accessor, and the window class stays thin. commandsChanged() calls sync() on the menu, guarded by a null check, because that path could run before the constructor reaches the point where the menu is made.

Rebuilding the menu on every notification would be wasteful, so TRegRecord gets a revision counter. Record (when it updates an existing address), Append and Clear each bump the counter. The menu can then compare revisions and skip the rebuild when nothing changed. A test should check that the revision rises after each of those three calls and does not change when Append is refused because the record is full.